The test script harness has grown awkward to read and write. Expected rows from a golden file need one of two prefixes, "@rows:pages/…" or "@page:…", depending on the file kind, and page names leave off their extension. Every expectation tacks the script line onto its failure message by hand. The settings-file helpers convert fields in a separate step. I want one short way to name any golden file under pages by its full file name, expectations without the repeated line plumbing, and the script and setup code trimmed to match. Test behaviour should stay the same.

The `Script` runner turns each line of a scenario file into a verb and runs it from a table of lambdas. Almost every expectation lambda, including `is`, `are`, "start", "expect within", "expect file", "expect saved" and "expect logged", ends with `<< line`, and `inOrder` takes the line as a parameter just to print it. That is a lot of repeated noise. If the runner already puts the current line in scope for gtest, probably with a `SCOPED_TRACE` in `runFile`, then every one of those appends is redundant. I need to confirm that the trace really is in place before I drop them. Otherwise failures would lose their location. With that done, `inOrder` can take just the wanted rows and report "no " followed by the missing entry.

Expected rows currently come through `expand`, which knows about three forms. "@rows:" reads a file through `path()` into an `istringstream` and parses it with `rows`. "@page:" goes through `page(name).rows`, with the ".html" implied. Anything else is an escaped text. Two prefixes for "a golden file under pages" is more than anyone needs. I'd rather have a single "@" followed by the file name with its extension, so "@cycle-full.rows" and "@right-now-full.html", and let `page()` decide from the extension how to produce rows. That means `page()` has to accept full file names and handle ".rows" files as well as saved pages. I still need to check that helper and change it if it doesn't already do this. Once it does, `expand` shrinks to one conditional inside an iterator loop.

Passing the extension has knock-on effects. `serve()` must ask for `p + "-full.html"`. The robustness test's page map needs the same change, and so does the golden headings check with "tenday-two-weeks.html". Every script under scripts and robustness that uses "@rows:" or "@page:" has to be rewritten to the new form. If I miss one, the line is parsed as the old prefixed name and the test fails, which is at least loud.

The settings helpers are the other wart. The static `saved(f, at)` exists only to run `bytes()` over three fields and call `settingsFile`. I'd rather call `settingsFile` directly with the fields from both "saved" and "expect saved", and have it take the script's escaped texts itself. Whether it already does that needs a look. If it doesn't, its signature changes and its other callers change with it. In the same spirit, the robustness "targets" verb can compare the site's targets with the fields as written, since targets are sent unescaped. Its doc comment should say so. `settingsPath()` on `Rig` is only used for this one file, so a shorter name like `ini()` reads better at the four call sites.

While tidying, I'll fold the separate golden tests into one `Golden.Data` test that checks the saved pages, then the tables, then the scripts. In the fork test, the child's try/catch loop becomes a noexcept lambda, so a failure aborts the child. I'll also check that `WTERMSIG` is exactly `SIGKILL` instead of just "signalled". That way an abort in the child no longer counts as a kill.

For checking, I want every existing script and table to pass unchanged in meaning after the rewrite. I'll also break one expectation on purpose to see that the failure still names the script line through the scoped trace. One "@…rows" and one "@…html" reference should each expand to the same rows as before.